When an HTTPS download breaks partway, because the connection drops, resets or goes silent, the whole file fails and the bytes already received are thrown away. For large update files on poor links this means they may never arrive. A broken download should be retried and should continue from where it stopped rather than start again. Two things are needed for that. The code must tell a lost connection apart from a real refusal by the server. It must also make sure the server really sends the requested remaining part before anything is added to the partial file, so the partial file is never corrupted.

Right now `HttpsClient::Get` builds a curl easy handle and runs it through a multi handle. Its header callback does little: it restarts the stall timer and notices the blank line that ends the headers. The first time it sees that line, it reads the status and TLS version and calls `OnHeaders`. Everything else about the response is discarded. The caller also has no way to send extra request headers. Every failure ends in an `EHttpsError` that holds only a message, so a refused connection, a 404 and a TLS verification failure all look the same to the folder scanner.

The folder scanner wants to retry and resume. To resume it has to send a Range request and read headers such as Content-Range from the answer. It also has to reject an answer that ignores the range, such as a full 200 body, before the body lands in the partial file. Checking the status after `Get` returns is too late for that, because the body has already gone to the sink by then. The check has to happen at the end of the headers. That is the point where `OnHeaders` already runs, so I add an `OnResponse(status)` hook there. If it returns false, the header callback returns 0, which makes curl abort. I set a `refused` flag on the transfer so that `Get` throws its own clear message and does not pass on curl's generic write error. I also keep the client generic. It gets a plain `RequestHeaders` list that is passed through `CURLOPT_HTTPHEADER`, so it knows nothing about resume logic, and the scanner decides what to ask for and what to accept.

The response headers are collected in the same callback, one line at a time. I store each name lowercased and trim both the name and the value, so the CRLF goes away. Lines without a colon at a positive position are skipped. A line that starts with "HTTP/" begins a new response, so I clear what was stored before. That way an interim response never leaves old headers behind, and since an HTTP/2 status line also starts with "HTTP/", it is covered too. `ResponseHeader` lowercases the name it is given and returns the first match, or an empty array if there is none.

For telling failures apart, I add `FNetworkFailure`, which is reset at the start of every `Get`. A stall sets it. Otherwise it is set from a short list of curl codes: connect, resolve and proxy-resolve failures, a partial file, a timeout, send and receive errors, got-nothing, and HTTP/2 stream errors. It stays false if a TLS alert arrived, because then the server did answer. A refused response and a cancel do not set it, since both leave before that point. A verification failure is not on the list. The scanner reads it through `LastFailureWasNetwork`.

There are details to watch. The header list has to stay alive for the whole transfer, so I free it only after the multi and easy handles are cleaned up. The aggregate initialiser of `HttpsTransfer` needs the new field. The header declarations for `RequestHeaders`, `OnResponse`, `FResponseHeaders`, `FNetworkFailure` and its getter also need adding. Callers that reuse the client for whole-file downloads must clear `RequestHeaders` and `OnResponse` first, which the scanner probably already plans to do.

Tests should check several things. A request header has to reach the server. Header lookup must ignore case. Headers from an interim response must not survive into the final one. An `OnResponse` that refuses has to stop the body from reaching the sink and give the refusal error without marking the failure as network. A refused connection and a stall must mark it as network, while a 404 and a TLS alert must not. The flag must also reset between calls.